Today the result of a calculation or recalculation is not handed back to the caller. The engine writes it into one shared, process-wide record, and callers read it afterwards through a global accessor. A caller therefore depends on hidden state that any later run overwrites, and tests have to read that global to learn what happened. I want `GeneraSistema`, `RicalcolaColonne` and the commands built on them to give their outcome straight back: count processed, cancelled, done, and any error. Each run's result should then belong to that run alone.

At present `GeneraSistema` and `RicalcolaColonne` return void. Each one starts by taking a reference to `interno::Esito()`, which is a static `ultimoEsito` living in another file. The helpers `interno::PreparaGenerazione`, `interno::PreparaRicalcolo` and `interno::CopiaColonneBase` probably write into that same object as well. When preparation fails, the function just returns, and the caller learns the reason only by reading `UltimoEsito()`. `RicalcoloConsentito` also resets the global and stores error 0161 in it. So the state of a run leaks between runs, and the differential tests read the global after every call.

My fix is to have each run own a local `EsitoCalcolo`. I pass it by reference into the preparation and base-copy helpers, and I return it on every exit path: the early return after failed preparation and the normal end after `MostraDurata`. One option would be to keep the global and just copy it out at the end. I reject that because the helpers would still write to shared state, and a refused recalculation would still write its error into that shared record. Passing the object explicitly removes `ultimoEsito`, `UltimoEsito()` and `interno::Esito()` entirely.

Callers have to change along with this. `CalcolaSistema` and `RicalcolaSistema` return what the engine gives them, after `chiudiCalcolo`. `CalcoloComando` chooses between the two, still calls `Sblocca_x_Ricalcolo` when in recalculation mode, and then passes the result up. A refused recalculation never reaches the engine. For that case `RicalcoloConsentito` takes an optional error-string pointer, fills in the message 0161 text, still shows the MsgBox, and `RicalcolaSistema` returns an otherwise empty result carrying that error. The declarations in the headers, and any UI or command code that still calls `UltimoEsito()`, still need a look.

Tests should take the returned value and stop reading the global. `Fotografa` would take the result as an argument, and the processed count, the cancelled flag and the done flag would be compared against the oracle. I also want cases that pin down the failed-preparation path, where the result comes back unfilled-in but not stale. Another case should be a refused recalculation whose returned error matches the shown message. A cancelled run should report itself as cancelled in the value it returns.